AddPrinterW and SetPrinterW currently accept a default-settings record whose dmSize is too small to cover its own size fields. The stored copy, and anyone reading it back, then starts from a record that cannot describe itself. Such records should be refused with ERROR_INVALID_PARAMETER, leaving existing printer settings untouched, and the header documentation should say so.

Today the stored copy of a pDevMode is dmSize + dmDriverExtra bytes, as devmode_bytes computes it. Nothing checks that dmSize reaches past dmDriverExtra. A record with dmSize of 71 claims to be shorter than the point where its own size fields end. Its stored copy would then be cut off inside the very header a reader starts with. AddPrinterW only rejects a missing printer_info or pDriverName with ERROR_INVALID_PARAMETER. SetPrinterW rejects a missing printer_info, then checks the driver, then stores details. I want a single check for dmSize covering kDmDriverExtraOffset + 2, with a null pDevMode still allowed. Both entry points should use it, and it has to run before anything is written so a refused SetPrinterW keeps nothing.

The header comment goes on AddPrinterW and names 72 bytes, and it mentions SetPrinterW too. A test should send a 71-byte-dmSize record through SetPrinterW alongside a changed print processor. It should expect ERROR_INVALID_PARAMETER and find both the old print processor and the old devmode still in place. AddPrinterW with the same record should fail the same way and leave no printer that OpenPrinterW can open.